Rendering a scene made of many small draws is slow, and adding threads does not help much. Each band of the banded rasteriser walks the entire draw list and throws away nearly everything, so the total work grows with the number of bands times the number of draws. A frame of 100,000 tiny dots pays that walk in every band. Each band should only touch the draws that actually meet it, still in draw order. Output must stay pixel-identical, and layers must still open and close correctly. The cost of big, layered scenes must not get worse.

Right now `BandPainter::paint` loops over every `DrawCmd` for every band. It intersects each box with the band and skips empty results. A `BEGIN_CLIP` that misses the band jumps to its `end_clip`. `Rasterizer::render` also walks the list twice more: once to find the deepest layer nesting and pick the band height, and once per draw over its bands to estimate each band's cost for the largest-first ordering. With a dense list of small draws, almost all of a band's time goes into rejecting draws belonging to other bands. That is the cost I want to remove.

My plan is to bin once, after the band height is known. I count the draws per band, prefix-sum the counts into `band_start`, then scatter draw indices into one flat `band_draws` array. Each band then gets a contiguous span in draw order. I compute the cost estimate in the same counting pass, using the same formula as before: a base of width times band height, plus box width times covered rows plus 64 per draw. I leave the `END_CLIP` out of the cost. The decoder already knows the nesting depth while it pushes onto `clip_stack`, so it records the maximum there, and render no longer needs its own pass. A pointer-chasing alternative, such as keeping the skip-to-`end_clip` logic and adding a per-band start index, would still walk the list. Per-band index lists are simpler and make the painter's loop trivially short.

The tricky part is layers. The painter treats an `END_CLIP` as "close what's open", so a band must see a close exactly when it sees the matching open. I give the close the open's box in the decoder. Both then fall in the same bands, and both are dropped together when the box is empty. Draws inside a layer have their boxes intersected with the clip, so they probably fall out of bands the layer misses. That means a missed layer takes its contents along without any special case, though I still want to confirm that this holds for every nested draw. The painter can then open any `BEGIN_CLIP` it is handed, with no skip. Other edge cases: band height is clamped to at least 1; the last band may be shorter; and `bands_of` uses `y1 - 1`, so it must only see non-empty boxes within the target. The old cost loop bounded the band index by `n_bands`; here I rely on boxes already being clipped to the target.

Tests should check several things. Each band's list should hold exactly the draws whose boxes meet it, in increasing order, with balanced open/close pairs. Nested layers that miss a band should vanish from it entirely. `max_layer_depth` should match the true nesting. Rendered output should be unchanged for existing scenes. I'll also add a many-dots benchmark that reports both wall time and total CPU time per thread count.